The header comment on the class refinement step claims that a record's bytes are compared at most once in all. That is not true: a reference's bytes are read again for each member compared with it. The comment should state a bound that actually holds.

The first step refines classes this way. It picks a reference and compares every other member with it, starting at s and stopping at their first difference. Members equal to the reference join its class. The rest split by (offset, byte there), and each subclass is refined again from offset + 1. The comment says a record's bytes are compared at most once, but the reference is reread for every member it meets, so that claim is wrong. What does hold is that each byte comparison reads a member byte that no earlier comparison read, because that member's next comparisons begin past the offset where this one stopped. Summed over all comparisons, that bounds them by the total bytes of all records.

I could simply drop the bound. But the linear limit is the point of not hashing or ordering contents, so I restate it correctly instead, and I say outright that reference bytes are read repeatedly. This is a comment-only correction. If a test checks the cost, it should count byte comparisons and hold them to at most the total record bytes, not to one read per byte.